Every function in the Table library repeats the same bookkeeping by hand. Each one resets the script's last error, checks the argument count and the table argument, works out what to push when the call fails, records the status and returns a result count. That copy-and-paste ritual hides what each function actually does, and it is easy to get wrong. The Math, Audio and installer libraries have the same problem. I want each Table function to contain only its own work, with the shared handling done once. Scripts must see exactly the same results and last-error values as today. The file's header should also say what the library offers.

Today each of Concat, Count, Sort, Insert and Remove starts with CallAppResetLastError and CheckArgCount, calls CheckTableArg on argument 1, and ends with CallAppSetLastError and a hand-chosen return count. They also supply their own failure values. Concat pushes an empty string when table.concat is missing, fails, or gives back something that is not text. Remove pushes nil when the call fails. Count always pushes its number. Sort and Insert return nothing. So the real contract of each function is small: a required argument count, a status, a value on success, and a fallback value on failure. The rest is ceremony.

The other libraries are moving to a shared wrapper in core/LibraryCall.h, so I'll use the same one here. Each body becomes a function of the lua_State and a CScriptArgs that returns its status and pushes a result only on success. Each registration row names the required argument count and the failure pusher. That gives PushEmptyText for Concat, PushZero for Count and PushNil for Remove, and no pusher for Sort and Insert, which return nothing. The wrapper probably does the reset, the count check, the fallback push and the last-error write. I still need to confirm that it returns one result exactly when a failure pusher is given, and none otherwise. I prefer this to a helper called at the top and bottom of each function, because that would still leave every body choosing its own return count and fallback.

The argument reads move onto args. Table(1) replaces CheckTableArg and gives me the index to use with lua_pushvalue and lua_next. Text, Integer and IntegerIfGiven replace GetStringArg, TruncateToInt(GetNumberArg(...)) and the old nArgs >= 3 and nArgs >= 4 tests. IsFunction(2) replaces lua_isfunction. One thing to check in LibraryCall.h is whether "given" means "within the passed argument count", as the old test did, or "not nil". A script that passes an explicit nil as Concat's start could behave differently if the meaning changed. Sort's comparator and Insert's value are still taken straight from indices 2 and 3, which is fine since those positions are fixed.

Concat needs care. The empty-string substitute for a non-text result stays in the body, but only on the success path, where a value has actually been pushed and can be popped. When the call fails, or table.concat is missing, the body pushes nothing and returns the status, and the wrapper's PushEmptyText supplies the empty string. Remove no longer pushes nil itself on failure. On success, though, it still passes on whatever table.remove returns, nil included. Count can only fail on its argument checks, so PushZero matters only if those checks report rather than raise. I need to confirm how the wrapper treats a bad argument.

The early returns of kStatusStandardMissing happen before anything is pushed. That matches the "nothing pushed on failure" rule the Math library's CallMath now follows. The comment on Remove about returning nil on failure moves into the PushNil row. I'll also expand the file header to say what the library is for, in line with the other libraries.

Tests should pin down what a script observes:
- Concat returns the joined text with and without start and end, and returns "" with the missing-function status when table.concat is missing.
- Count returns the key count with last error 0, including for non-sequence keys.
- Sort with and without a comparator returns nothing and sets the status.
- Insert at a position returns nothing.
- Remove returns the removed value, and returns nil with a non-zero last error when it fails.
- Too few arguments, or a non-table first argument, behave as they did before.